Only the history plot diagram shows a progress bar while reading result data. The history plot stress and TKVR displays loop over every element or node with no feedback, so large models look frozen. All history plot types should report progress the same way.

Right now the diagram class declares a protected nested ReadProgress and defines it in its source file. It begins progress with the "IDS_PVS_Reading_Result_Data" string and uses clamp(n, 1, 10) steps with a stride of n / steps. At(i) steps whenever i passes the mark, and the destructor ends the progress. Because the class is nested and protected, the stress and TKVR plot classes cannot reuse it, and copying it into each would duplicate the stepping logic. So I'll move it into a standalone class in its own header. The diagram header only needs a forward declaration, since ReadElements takes the class by reference.

The other two readers call EndQuery or EndQueryResult and then want the bar closed straight away. So the shared class gets an explicit End(), and the destructor must not call EndProgress a second time. A test should pin down that End plus destruction ends progress exactly once, that there are never more than ten steps, and that n of 0 is handled without problems.